On light glass, the helper page's warnings in the setup wizard are hard to read. The "Needs approval in System Settings" status is drawn in the plain warning orange for both its symbol and its words, and that orange fades into the light background. The "Unavailable" status has its words in the failure red. Warning and failure words should use a warning text colour that reads on glass in both light and dark appearance. The approval symbol should use a warning symbol orange. The note under the status should match the warning words.

Today the wizard's helper page gives each helper state one colour. The presenter's helperPage returns a single `color`, and it tints both the status symbol and the status words. For requiresApproval that colour is Theme::warningOrange(). For unavailable it is the thermal red. Words are thin, so the plain orange on light glass lacks contrast even where a filled triangle symbol is still visible. The cause is that symbols and text share one colour, yet they have different legibility needs.

I want to split the page's colour in two: `color` for the symbol and a separate `textColor` for the words. Only the warning orange gives way. The approval symbol uses Theme::warningGlyphColor(), and any words that warn or report a failure use Theme::warningTextColor(). The unavailable symbol keeps its red, but its words switch to the warning text colour. The other states (not registered, enabled, connected) keep one colour for both. The severity helpers probably need the same split, as separate symbol and text lookups, so other places that tint by helper state stay consistent. The note label under the status should also take the warning text colour.

The wizard test should work at pixel level, because comparing colour values alone would not catch a label that ignores the new text colour. It drives the wizard to the helper page with the service in requiresApproval and waits for the approval status text. It then grabs the SymbolLabel in both light and dark appearance. It checks that the dominant ink of the words region matches warningTextColor and the symbol region matches warningGlyphColor. Next it sets helperState to unavailable, processes pending events once, asserts the status reads "Unavailable", and checks the words against the light warning text colour. Finally it checks that noteLabel()->color() equals warningTextColor. The test resets the appearance to light before the unavailable step, so that later grab is known to be light.